When a program run through the host's process runner starts another program that outlives it, and that program keeps the child's stdout or stderr open, the run does not return when the child exits. It waits until the leftover program lets go of the pipes, or until the time limit passes. If the run has a time limit, the grandchild is then killed along with the group, and the child's real result is reported as a timeout. If it has none, the run hangs. A run should finish as soon as the child itself ends, keep whatever output the pipes hold at that moment, and leave any program the child deliberately left running alone.

Today `drain` polls the two read ends and reads until both report end of file or the deadline passes. It returns a bool, and false means the deadline passed. `run_process` treats false as a timeout: it sends SIGKILL to the whole process group and reaps. End of file only arrives once every holder of the write ends has closed them, and a program the child spawned inherits those descriptors. So a child that launches a long-lived helper and exits has its run stretched to the helper's lifetime. With a deadline, the run is cut down as timed out and the helper is killed too, which the child may not want.

The fix is to have `drain` also watch for the child's own exit. I'll open a pidfd for the child with the raw `SYS_pidfd_open` syscall and put it in the poll set as a third entry. It becomes readable when the child ends, and polling it does not reap the child, so the later `waitpid` still gets the status. Older kernels lack pidfd_open, and there the descriptor comes back negative. In that case I fall back to a 20 ms poll timeout and check with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which also leaves the child for reaping. With a deadline, the timeout is the smaller of the two. A negative fd in the pollfd array is simply ignored by poll, so one array serves both paths. The read loop must then cover only the two pipes and not the pidfd, so I'll bound it by `sinks.size()`.

Once the child is seen to have ended, I must not block on the pipes again, because a grandchild might write forever. Instead I'll take exactly what is buffered right now: FIONREAD gives the count, and I read at most that many bytes, retrying on EINTR and stopping on error or zero. Output the child wrote before it exited is in the pipe buffer by then, so nothing of the child's own is lost. Anything written later by the grandchild is not the child's output. `drain` then needs three outcomes: closed, child ended, and deadline. The bool becomes a small enum, and only the deadline outcome triggers the group kill. The other two go on to the normal wait.

Edge cases need care. Both pipes may close in the same poll round as the exit. In that case the loop condition ends things, or the pidfd branch takes nothing from closed fds, since it skips any fd already marked negative. A deadline that passes while the child is gone but a grandchild holds the pipes should no longer happen, because the exit is noticed first. Poll returning early on EINTR just loops. I also need `<sys/ioctl.h>` and `<sys/syscall.h>`.

The public comment on `run_process` should state the new contract. Once the child has ended, what its outputs hold is its output, and a program it started is neither waited for nor ended; only a run past its time limit ends what it started. The Windows side should behave the same way, so its thread-per-pipe reader has to give way to something that can wait on the process and the pipes together. That is probably overlapped reads on named pipes, and it still needs a look there.

A test should spawn a shell that prints something, starts a sleeping background program holding stdout, and exits. The test should check that the run returns promptly with the printed text and the child's exit status, with no timeout reported even under a deadline. It should also check that the background program is still running afterward, which the shared `process_running` helper can answer. A second case should confirm that a real timeout still kills the group.